In service mode the status text in the title strip can run long. When it does, it crowds the service bar, and it probably sits in the wrong place against the wordmark and the window buttons. A long result should be shortened to fit the strip, and the full text should still be readable on hover. I also want the service and sidebar buttons to be reachable with Tab. Esc should close the curve dialog and the image editor the same way their close buttons do.

Right now showServiceStatus puts the whole text straight into serviceStatusLabel. The label has a minimum width of 220, and serviceBar sits at 230,6 with a width of 620. A long result therefore either pushes the bar's layout around or gets clipped with no way to see the rest. I'll cut the text with QFontMetrics::elidedText at the right edge, sized to the label's current width, and put the untrimmed text in the tool tip. The width uses a floor of 40 so the text doesn't collapse to nothing before the layout has given the label a real size. I'll also drop the minimum width and move the bar to 330,5 at 570 wide, which places it right of the wordmark and left of the window buttons. The button padding goes from 10px to 8px so the row still fits.

Once the label holds an elided string, the tests can no longer compare against its text. The test helper status() should read toolTip() instead, because the tool tip now carries the exact message. Existing status checks then keep working without any other edits.

I'll add two more checks. The service-mode test should assert that serviceDevicesButton, serviceLogButton, m_btn_Devices and m_btn_Settings all accept Tab focus. A new test opens the curve dialog through toolButton_8 and the image editor through openSlotEditor, sends Esc to each, flushes DeferredDelete events, and expects both QPointers to be null. That means both dialogs must delete themselves on close. I still need to check that they do.